On Windows, HTTPS requests to a server given by an IP address rather than a host name (for example the test servers on the loopback address) do not get a dependable certificate name check. The system's own handling of an address in place of a name differs from one setup to another. The chain should still be checked against the system's store, and the address should be accepted only when the certificate lists it among its IP addresses. A mismatch should be reported as a name failure. The per-request deadline should also bound the wait for the response head.

Today `http_send` opens a WinHTTP request per hop, disables redirects and cookies, sends, and then calls `WinHttpReceiveResponse` after `bound_by` has set the four timeouts from the time left before the deadline. Certificate checking is entirely WinHTTP's. For a host name that works well. For an address such as 127.0.0.1 or a bracketed IPv6 literal, the system's check of the name against the certificate does not behave the same everywhere, so the same server and certificate can pass on one setup and fail on another. Our tests run against address-based servers, so this shows up directly.

I don't want to give up the chain check, because the system's store is the only trust on Windows; `ca_file` is not read here. So the split is this: when the target is HTTPS and the host parses as an address, I set `SECURITY_FLAG_IGNORE_CERT_CN_INVALID` on that request only. WinHTTP then still verifies the chain and expiry but skips the name. I do the name check myself. `address_bytes` strips surrounding brackets and tries `InetPtonW` for IPv4, then IPv6, and returns the raw bytes, or empty for a name. Names keep exactly today's path. Because this is computed per hop from `target`, a redirect from a named host to an address, or the reverse, gets the right treatment.

The check has to run once the handshake has completed. After `WinHttpSendRequest` succeeds the connection is established, so `WINHTTP_OPTION_SERVER_CERT_CONTEXT` can be queried before any response is read. `certificate_names_address` decodes the subject alternative name extension with `CryptDecodeObjectEx` and compares each `CERT_ALT_NAME_IP_ADDRESS` entry byte for byte with the parsed address. A 4-byte and a 16-byte form never match by accident. Any failure counts as not named and is returned as `ERROR_WINHTTP_SECURE_CERT_CN_INVALID` through `failure`: no certificate context, no SAN extension, or a decode error. That way callers see the same kind of error the system would give for a name mismatch. I only match IP SAN entries, not the common name, since that is where an address belongs. The decoded block and the context are both freed.

Separately, `WinHttpSetTimeouts` covers resolve, connect, send and receive, but the wait for the response head has its own option. Without it a slow server could hold `WinHttpReceiveResponse` past the deadline. I set `WINHTTP_OPTION_RECEIVE_RESPONSE_TIMEOUT` to the same remaining time in `bound_by` and fail if either call fails.

The new calls need `winsock2.h` and `ws2tcpip.h` before `windows.h`, plus `wincrypt.h`. The build probably needs to link the socket and crypto libraries, which still needs a look. The test fixture also has to change. Adding and removing the test authority per server doesn't fit a system that reads its store of authorities once per process. The fixture should instead install one authority for the whole test program and let a server opt out, so that it runs under an authority the store does not hold. The untrusted-server test then uses such a server rather than distrusting the shared one. The pack test that lists request headers should tolerate a `Connection` header, since that belongs to the client's transport and not to the program.

Tests should pin down several cases. An address-based HTTPS server whose certificate lists that address succeeds. A server under an authority outside the store fails with a clear error. Ideally, a certificate that lacks the address in its IP alternative names fails with the name error even though its chain is trusted. A named host should behave exactly as before.